Pictures fetched from outside are decoded by letting the image reader guess the format from the bytes, so anything Qt can read gets read. That includes SVG, whose reader will load and draw a file from this machine that the SVG names, as well as PPM, XPM and ICO, which no real picture source sends. Decoding should accept only the raster formats pictures actually arrive in (PNG, JPEG, GIF, BMP), chosen by their leading bytes rather than the URL's name. Anything else should fail like a broken picture: the placeholder stays and nothing is cached.

`RemoteImageLoader::decode` puts the bytes in a `QBuffer` and builds a `QImageReader` on it with no format, so Qt probes every installed plugin. It then turns on auto-transform, checks with `WholePicture::reachesEnd(bytes, reader.format())` that the picture is not cut short, and goes on to its size checks. Whatever format the probing settles on is the one that gets read. For an SVG that means the SVG plugin renders it, and an `<image xlink:href>` pointing at a local path or a file URL gets opened and drawn into the result. Formats like PPM, XPM and ICO also decode, though no picture source we fetch from serves them.

The cause is that the format comes from Qt's auto-detection, not from us. So the fix is to decide the format myself from the leading bytes, using only a fixed set of raster signatures. I'll put that in a small `PictureFormat::of(bytes)` next to `WholePicture`. It returns an empty name when nothing matches, and `decode` then returns a null image at once. When it does match, I pass that format to the `QImageReader` constructor and call `setAutoDetectImageFormat(false)`. Without that call the reader may fall back to probing other plugins when the named one fails, and that would bring back the original behaviour. `reachesEnd` should take the same chosen format, so the completeness check and the read agree.

I looked at other options. Choosing by the URL's suffix is wrong, because a key like `names-a-file.png` can hold SVG text. Checking `reader.format()` after detection and rejecting "svg" is a denylist, and it would miss whatever other plugin is installed on a given machine. Removing the SVG plugin from the build would also hit the application's own icons. A short allowlist keyed on magic bytes is narrow and does not depend on which plugins happen to be present.

There are some edge cases. An SVG that starts with a UTF-8 byte-order mark must still be refused. The sniffing never recognises SVG in the first place, so this works as long as it does not skip a BOM and then match on text. An SVG that only draws its own rectangle, and names nothing, is refused too. The rule is about format, not content. GIF still has to pass, and an earlier test already covers it, so the new set must include it. Auto-transform stays on, since that only affects JPEG orientation. A format name that matches but whose bytes are broken still fails through `reachesEnd` or the reader, as before.

Tests need the one-colour `picture` helper outside the fixture. I'll move it from the protected section of `ObjectStoreFixture` to the public static part beside `encoded`, so a plain `TEST` can use it. I'll also add a helper that writes a 16×16 SVG whose single `<image>` names a given path.

The decode test writes a red PNG to a temporary directory. It then checks that the SVG variants (local path, file URL, BOM-prefixed, self-drawn) and the PPM, XPM and ICO encodings of a red picture all decode to null. Next it checks that PNG, JPEG and BMP still decode with a red centre pixel: red above 240, and green plus blue below 30. The loader test for failed fetches gets one more case. It stores the file-naming SVG as `names-a-file.png` in the fake store, with a red local file in `dataDir()`, and checks that the fetch leaves the placeholder and caches nothing, like the missing and truncated cases.